The handset window runs the link thread, the session, the call recorder and the ending logic itself. It hands snapshots and questions across threads in its own code. That makes the run hard to test without widgets. The window should only show state and answer questions, and a separate owner should run the session, including the "is the session idle" check used by the context menu and commands.

Right now CHandsetDlg owns the session, the LinkThread, the CallRecorder, and the end timers behind CutEndingShort and kEndGraceMs. It also implements HandsetView on the link thread: AskWindow waits on a promise and polls Stopping, and ShowSnapshot queues ApplySnapshot. I am moving all of this into a HandsetController that takes the view and a UiDispatcher, and the dialog now privately implements both. After the move, the controller calls the view on the window's thread, so ShowSnapshot applies the snapshot directly. OnInitDialog calls ShowSnapshot in place of ApplySnapshot.

The idle question also belongs to whoever owns the session. So OnRButtonDown and OnCommand call m_controller->AskIdle. The callback contract stays as it is: the menu still resets m_bMenuAsked, and the command runs only when the session is idle. Any dialog-side AskIdle has to be removed. A test should check that a right-click or a command is ignored during a call and is answered once the posted inputs have run.